The page-blob writer tests cannot see what the writer actually sends. They count PUTs by installing a no-op delay fault with a large use count and reading how many uses are left. They learn byte ranges from the blob's page journal, which records only what the blob stored. So they never check the Content-Length against the Range, the credential used, the query, or the status the endpoint returned, even though the test says the service takes a page write only when the body length matches the range. I want these tests to assert, per blob, the exact page-write requests the simulated endpoint answered.

Right now WritesArePutsOfAtMostFourMiB gets its evidence in two indirect ways. WatchPuts adds a Delay fault with zero delay and kWatchUses (100000) uses. PutsSeen then walks the FaultBook's HTTP faults, finds the Delay rule and returns kWatchUses minus its remaining times. Writes reads PageJournal::readAll from the BlobFolder's journal path and turns page numbers into byte pairs by multiplying by 512. The test compares the last three journal entries against {0, 4 MiB}, {8, 12 MiB} and {12, 14 MiB}.

Both sources have gaps. The fault counter says how many PUTs went through, but not which blob they were for or what they carried, and it depends on how the fault machinery decrements counts. The journal says what the blob accepted, not what arrived on the wire. A write with a wrong Content-Length, a wrong credential, or a non-success status would never show up there, yet the test's own comment says the length equality is the rule that matters. The slice of the last three entries also hides anything written earlier, which makes the assertion weaker than it looks.

What I need is a record kept by the endpoint itself. The simulator now has a request log under azsim/endpoint, so I replace both helpers with one, Puts(name). It reads RequestLog::Read(cloud.dir()), keeps records whose method is "PUT" and whose blob equals the name, and formats each as comp, range, bodyBytes, auth and status joined by spaces. A plain vector of strings gives readable failure output and lets me compare the entire sequence, not a tail. That way a stray or duplicated request fails the test. I prefer this to extending the fault-counting trick with more rules, because faults are meant to change behaviour, not to observe it.

The expected strings state the contract exactly. The first write gives "page bytes=0-4194303 4194304 bearer 201". The 6 MiB write at 8 MiB splits into "bytes=8388608-12582911" with 4194304 bytes and "bytes=12582912-14680063" with 2097152 bytes, both answered 201. The Range end is inclusive, so each body length must equal end minus start plus one, and writing the numbers out shows that directly. I check the whole list again after the second write, so the first entry must still be there unchanged and nothing may come between.

There is one edge I have to look at. Create("restored-0.vhd", …) probably makes the blob with a PUT of its own. For the full-list comparison to hold, that request must either not be logged against this blob name or be left out some other way. I need to check how the endpoint records blob creation before relying on the exact list. I also need to confirm that the log's auth field renders the test credential as "bearer" and that comp holds just "page", not the full query.

Alongside this, the includes for BlobFolder and PageJournal go away, as do kWatchUses and the Ranges alias. The RequestLog include comes in. FailedPieceEndsTheWriteAndEarlierPiecesStay and the other tests in this file may still call WatchPuts, PutsSeen or Writes, so I have to go through them and move any such use to Puts. AddPutFault stays, since fault injection is still needed there. The test should pin down the exact per-piece ranges, the body length matching each range, the credential, and the 201 status, in order.